Every call to BodyPlainText that reads a note body builds its JSON parser from scratch. Its buffers are allocated and freed each time. Plain text is extracted for many bodies in a row, so this repeated allocation is wasted work. Reading bodies should reuse that memory without changing what BodyPlainText returns.

Today BodyPlainText calls readBodyDocument(body), and a simdjson dom parser comes into being for each body. A dom parser owns buffers sized to the input, so every call pays to allocate them and to free them again. Other code seems to be moving toward parsers that are passed in, since readBodyDocument is to take one. Here I keep one parser per thread, returned from a small helper that holds a thread_local simdjson::dom::parser. Its buffers grow to the largest body seen and are then reused. I choose thread_local over a single shared static so that I need no lock and concurrent callers never share state.

One edge case is lifetime. Whatever readBodyDocument returns may point into the parser's memory, so BodyDocument must be used up before the next parse on the same thread. BodyPlainText finishes with doc before it returns, but I still need to check that nothing it calls parses again on that thread in the middle. Another is memory: a very large body keeps its buffers in place for the life of the thread. A test should check that plain text stays correct across many bodies read one after another, including a long body followed by a short one.